When I set up a TLS client port in the port dialog, I can't tell it to check the peer's certificate or to pin a fingerprint. The connect test also gives me no way to trust the certificate it just saw. I want these settings available for TLS client ports and saved with the entry. A test should apply the configured CA store and pin, so I can confirm the trust setup before using it.

Today the dialog header carries the port entry, the connect test and the peer address, but nothing about certificate trust. The dialog shows SSL and keep-alive, yet no verify switch or pin, so a client port can't be configured to check its peer. The test also has no way to learn where the CA store or the own certificate live. I'll keep the fingerprint the last test reported in a string member; empty means none seen yet. A Trust button copies that fingerprint into the pin field, which gives trust-on-first-use. I'll also store a COptionSet copy, defaulting until the caller sets it through SetTestOptions, so the test takes its TLS files from the same options the settings hold.

An UpdateTlsTrustControls helper enables verify and the pin only for a TCP client with SSL on and no test running. Trust also needs a seen pin. It is called from ApplyModeRow and when SSL toggles. A ReadPin helper checks the field through CPortEntry::ParsePin and shows the format message on failure, so OK can refuse a bad pin. Tests should pin down several cases. Trust is disabled before any test and fills the pin from the reported SHA-256 line afterwards. OK stores the pin. A wrong pin ends in "SSL Error" with the mismatch line. The controls follow mode and SSL. Callers of the dialog still need a look so they pass the real options.